The command-line calc command needs to be trusted on projects that use an activity correction. For such a project, the csv and the table text should match what the program shows. The csv should carry both the concentration pH and the activity pH, plus the ionic strength at each point. The table text should state the correction in use, the strength the constants refer to, and how the ionic strength is found. A project without a correction must keep exactly the columns it always had, so scripts that read today's output do not break.

The calc command writes the core concentration table either as csv, to stdout or to a file given with the output option, or as the clipboard text when the format is table. The existing test only checks that both routes agree for a plain project. Nothing pins what happens when the project carries an activity correction. The engine does report that case: its results carry an activity flag and an ionic strength per point, and the grid code reads them. The csv and the text must show them too. I need to check that the CLI goes through ConcentrationTableCsv and the table text rather than its own formatting. If it does, the output follows the core table, and comparing against that function is the right oracle.

For the test I build the acid model with charges −1 and +1 on the two reagents and Davies selected. I run it through Calculate first and require success and a set activity flag, so a failure there is not mistaken for a formatting fault. Then I check three things. The csv must equal ConcentrationTableCsv for the same results. Its header must read "point,Titre,total A,total H,free A,-log[H],-log a(H),ionic strength,AH,OH". The table output must contain the Davies line, which gives the constants at I = 0.1 mol dm-3 and the strength calculated at every point. The header check matters because a bare equality with the core function would pass even if both lost the columns.

The other edge is the uncorrected project. Its header must stay "point,Titre,total A,total H,free A,pH(calc),AH,OH", so existing consumers see no change. While in the file I move the two support includes below the core ones so the include block is sorted.